If a run was killed and the next start cannot write the user's auto-orientation setting back, the record of that setting is thrown away anyway. From then on the registry's forced value counts as the user's own. Likewise, when a run cannot record what it must put back, it still forces the device, so a kill leaves the device forced with nothing to restore from. A second copy waiting to find the first one's window also ignores a termination signal. The device should only be forced when it can be put back, and the user's setting should never be lost.

Today the TApp constructor first takes the window lookup lock and searches for an existing window. It then takes the record left by a killed run, calls PutDeviceBack with it, and always calls RemoveDeviceRecordOfEndedRun afterwards. Next it reads the current auto-orientation and angle, writes the device record, and forces the orientation. The destructor puts back and removes its record without condition, and DoFormActivate forces orientation again on every activation. None of these steps can report failure: WriteAutoOrientation swallows the ERegistryException, and PutDeviceBack and WriteDeviceRecord return nothing.

That is the cause. If the registry cannot be written, the killed run's record is deleted while the registry still holds the forced 0. The next start then reads that 0 as the user's value and records it. If the record file cannot be saved, the device is forced anyway, and a kill leaves no way back. So I make WriteAutoOrientation, PutDeviceBack and WriteDeviceRecord return whether they succeeded. Only the caught exception counts as a failed write. An unopenable key or a value of another type still returns true, because nothing was overwritten there. Display orientation has no result to report, so only the registry part decides. WriteDeviceRecord returns true when another running process's record stays, since that case is intended and not a failure.

In the constructor, the ended-run step moves into a helper in an anonymous namespace. It removes the old record only when putting it back succeeded, and otherwise prints a message to stderr. Reading and recording move into RecordWhatToPutBack. When the record cannot be written, it clears FAutoOrientationSaved and FAngleSaved, so the end writes nothing it never changed. A new member, FDeviceLeftAlone, is set when either step fails or the application is already terminating. When it is set, neither the constructor nor DoFormActivate forces anything. I do not retry, and I do not stop the program. The app runs normally and only leaves the device as it is. That keeps the user's value recoverable without refusing to start. I also must not record the current values after a failed put-back, because they are the forced ones.

The destructor now removes its own record only when PutDeviceBack succeeds, so a failed write keeps it for a later start. When the ended run's put-back failed, nothing of ours is saved. RemoveDeviceRecord probably touches only this process's own record and so leaves the killed run's record in place, but I need to check that.

For termination, LockWindowLookup takes a giveUp callback and checks it in its retry loop next to the deadline. The constructor passes one that reads Application.Terminated(). After the wait, it skips FindWindowW and the device work when terminated.

Tests should cover three things. First, a killed run whose registry file is read-only at the next start: the display is still put back, orientation is not forced again, and the record survives. Once the file is writable again, the next start restores 1 and removes the record. Second, a record path that cannot be written, such as a directory: no registry or display changes, neither at start nor on activation. Third, a copy blocked on the window lock that gets SIGTERM: it ends without touching the device.